In the name detail window, character pages with no character still show as greyed-out tabs. That looks odd when a name has fewer than four characters. Those tabs should be hidden entirely. The window should also close when the user presses Esc, so it can be dismissed from the keyboard.

The constructor disables every page after the report. showName disables every page after the report and then re-enables one for each character, up to four, and always enables the family-name page 5. Disabling alone leaves the tab visible with its initial title. So a two-character name shows two dead tabs in the middle of the row. I want unused tabs hidden as well as disabled. I'll keep the disable call so that a hidden tab can't become current or be reached by keyboard. A private helper, setPageShown, sets enabled and visible together, so the two can't drift apart. It replaces every setTabEnabled call in the constructor and in showName.

Hiding uses QTabWidget::setTabVisible, which probably needs a recent Qt; that is worth checking. For Esc, the closeWithEscape helper used at the end of the constructor needs a look to confirm it exists and closes this kind of window. A test should pin down a few things. With two characters, tabs 3 and 4 are hidden and disabled. Showing a longer name afterwards brings them back. Page 5 stays visible. Esc closes the window.